Two things about converting a directory tree fall short today. On POSIX, each directory reads itself back after renames to check that the new spelling really stuck, even though the answer cannot differ within one file system. And a preview warns only about another entry already holding the new name. It says nothing when the system would refuse the rename anyway, so a preview can promise renames that then fail. Previews should name those refusals with the same reason the real rename would give. The read-back should happen only until one rename has shown it is unnecessary.

Right now `listDirectory` takes a visitor. It reads the whole directory into a vector and then calls the visitor on each entry. On POSIX the platform also keeps that listing cached in its state. The handler that renames runs inside the visitor, and a rename can make the platform drop its cached listing. So the entries being walked are owned by something that may let them go mid-walk. Making the listing an immutable shared value that `listDirectory` returns, null when the directory cannot be read to its end, lets `findSubdirectories` and `matchEntries` hold their own reference and loop over it plainly. It also lets a preview consult the same listing.

The per-directory `spellingConfirmed_` in `RenameDirectory` means every new directory pays for another read-back. How a file system stores names does not change between entries, and the walk stays on one file system. So I move the flag into the platform state and pass it into each `RenameDirectory` by reference, and once one rename confirms, the rest of the run trusts it. Windows keeps looking at each renamed entry individually, as the header comment states. I put preview logic in `RenameDirectory`, including kernel-side obstacles looked for once, instead of keeping `previewNames` in the platform state. That way preview and rename share their reasons.

Callers of `listDirectory` and the other platform's implementation need a look. Tests should pin down several behaviours: a listing stays valid across renames made while iterating it, and a preview reports the same refusal text as the actual rename. Renames in a second directory should not trigger another read-back once confirmed. A directory that cannot be read still reports "cannot read directory".